The ScatterView dialog stores its parameters in the project on its own terms. It builds each key by gluing "ScatterView_ScatterViewDialog_" to the field name, and it turns every stored value back into a string, int or bool by hand. No other tool can rely on that naming, and each read repeats the same conversion. The dialog should save and restore the FB name, the offset limits, the plot and LVL-correction switches, and the up/down velocities and shifts through the project's shared way for tools to keep values. Saved settings should round-trip exactly as they do now.

At the moment `loadSettings` pulls in `KvBaseUtil::projectValue` and calls it once per field with `key(field)` and the current member as the default. It then converts the returned variant with `toString`, `toInt` or `toBool`. `saveSettings` does the mirror with `setProjectValue`. The local `key` helper is a plain concatenation of a hard-coded prefix, `ScatterView_ScatterViewDialog_`, and the field name. So the tool name and the dialog name live in one literal, and the separator and layout are this file's private choice. The dialog works, but it is the only place that knows how its keys are formed. Its eleven reads also repeat a conversion that a typed reader could do once.

I want the dialog to go through `ToolProjectValues`. I'll pass the tool ("ScatterView"), the dialog ("ScatterViewDialog") and the field as separate parts to its `key` function. That way the naming scheme is owned in one place rather than spelled out in each dialog. `key` in the anonymous namespace stays as a thin wrapper, so the call sites keep reading `key("fbName")` and the list of fields doesn't change. Loading uses `readString`, `readInt` and `readBool` with the member as the default. Saving uses a single `write`, which I expect to be overloaded or templated over the member types. I'm keeping the file-local `key` rather than inlining `ToolProjectValues::key` at every call. Inlining would triple the length of each line and invite typos in the tool or dialog names.

The edge case I care about most is existing projects. If `ToolProjectValues::key` joins the parts differently from the old literal prefix, values saved before this change would no longer be found. The dialog would quietly fall back to its defaults. I still need to check the exact format that helper produces and decide whether the old keys need to keep working. The defaults themselves behave as before: each read falls back to the value already in `m_params`, so a fresh project still gets the struct's initial values. The int and bool fields must map to the matching typed reader. `fbName` must stay a string, since it names an FB record, and the offsets, velocities and shifts must stay integers.

With `KvBaseUtil` gone from this file, I should check that nothing else here still needs that header. I'll replace the include with the new one. The neighbouring plugin code is being tidied at the same time. `ScatterView::createAction` stops giving its parentless action an object name. The test driver's `findAction` no longer scans every widget's actions for such names. Instead it gains a `menu <title>|<entry>` command that finds the entry by its text in the main window's menu bar, ignoring "&" marks. The program test then triggers "Tools|Offset-FB ScatterView" through that command instead of `actionScatterView`. That matters here only because the dialog test path now depends on the menu text, not an object name.

A test should open the dialog, change several fields of each type, accept it, and reopen it. It should then verify that the string, the integers and the booleans come back as set. Ideally it also reads the project values directly under the keys `ToolProjectValues::key` builds for "ScatterView" and "ScatterViewDialog". That would pin the naming, so a later change to the scheme can't drop the settings without notice. A second case with an empty project should confirm that the defaults in `m_params` survive a load when no key is stored.

The remaining test changes that move icon comparisons into shared support helpers are unrelated to settings. I'll leave them as they are.